With JSON output, the allocate command builds its answer as text several times over. The base answer is serialised, then the diagnosis, the held-selection step and the process/yield step each parse the previous JSON text, add their keys, and dump it again. This repeated round-tripping is wasteful and makes each step depend on the others' text formatting. The JSON answer should be assembled once as a single object and printed once. The JSON keys and the plain text report should stay the same.

Today the processes helper's Extend takes the previous answer as a string plus an iJson flag. With JSON, it hands off to JsonAnswer. That method runs Json::parse on the incoming text, adds "processes", "nodes", "yield" and "method" (and cost, bounds and tolerances for non-optimal selections), then dumps the text back out with a trailing newline. The diagnosis and QAVToolAddSelection do the same parse-and-dump dance. So the two formats share one signature only because of that flag, and every extension in the JSON path pays for a full parse and serialise.

I'm splitting the two paths. Extend keeps only the text job: the report plus TextAnswer. A new ExtendJson takes an nlohmann::ordered_json by reference and mutates it in place. That means the header needs the nlohmann include, and the private JsonAnswer declaration goes away. I use ordered_json rather than plain json because the caller builds the answer with QAVToolAllocationAnswer, and the stackups should stay in the problem's order. I'm not keeping a string-returning wrapper around ExtendJson, because the point is that only the caller serialises, once, through QAVToolJsonText.

Everything else has to move with it. The diagnosis and the selection helper get the same text/JSON split. The command gains one JSON builder that chains the extenders. The tolerance and process maps should probably use shared helpers so key insertion stays ordered. Tests should pin the full JSON output, including key order and the keys added for a non-optimal search and for --yield. They should also check that the text report is byte-identical to what it is now.